Each link engine tick resolves the same DOS-style paths (link log, shipment log, order lines) several times. Every resolve checks the disk and may list folders to match names without regard to case. I want a path looked up once and reused for the rest of a tick. Outside a tick, and once an error box appears, a disk can change, so nothing should be remembered across those points. A test should fix exactly when a remembered answer holds and when it is dropped.

Right now `MachinePaths::resolve` does the full look-up on every call. `joinMatchingCase` calls `QFileInfo::exists` on each component whose parent folder exists, and when that misses it lists the folder with `entryList` to find a name that differs only in case. While it does this it checks existence twice for the same candidate, which I can tidy up at the same time. I don't want a cache that lasts forever. A file created on the A: disk (here `bai.dat` next to an earlier miss) has to be picked up on the next tick. So I'm adding a scope object that the tick holds. It keeps a count so scopes can nest. While the count is above zero, `resolve` keeps answers keyed by the raw Windows path string, and the map is cleared only when the last scope ends. `resolve` is const, so this state has to be mutable. The tick keeps the scope in a `std::optional` and resets it before `reportError`, because the wait on an error box lets anything change.

Edge cases for the test. An inner scope ending must not clear what the outer scope remembers. A different spelling of the same file, such as `A:\SUB\..\BAI.DAT`, is a different key, so it is looked up fresh and sees the new `bai.dat`. A copy of the paths must start with nothing remembered, so copying has to reset that state rather than share it. After the outer scope ends, a resolve must see the disk as it is now.